A capture requested with `--trace` can be given the same file the command is reading, or a name that leads to it through a link, or a place inside a folder the command reads from. Opening the capture then wipes that input before the command has even started. Such a run should be refused up front with a usage error that says why, leaving the file untouched. Separately, `trace show` needs to open captures the same careful way as other inputs: regular files only, with no waiting on a FIFO or device.

Today this file has one helper, KvCliReadInputFile. It opens the path through KvOpenRegularFile, reports a refusal as either the system reason or the kind text ("not a regular file", FIFO, directory), and reads the whole file into a QByteArray up to maxSize. That suits small inputs like a settings document, but `trace show` has to walk a capture of any length frame by frame. So I want a second entry point with the same refusal rules that hands back an open QFile on the checked descriptor. If QFile won't take the descriptor, I report its errorString and close the descriptor myself, so nothing leaks.

The larger gap is `--trace`. The dispatcher opens the capture before the command runs, and opening it for writing truncates it. If that path is one of the command's inputs, the input is gone. Comparing spelled paths is not enough, so I compare device and inode from stat. Using stat rather than lstat means a symlink or hard link to the input counts as the input. If the capture path does not exist yet, it cannot clobber anything and passes. If the input is missing, I fall back to comparing cleaned absolute paths, because both names could still be the same file once it is created. If the input is a directory, as with a backup folder, I refuse a capture whose parent directory is that folder. This covers only the direct parent, not deeper subfolders. The result is a short reason string, and an empty string means the capture is allowed.

The dispatcher has to run this check before it builds the trace scope, for every input the command declares, and fail with KvCliUsage saying nothing was run. Commands need a way to name their inputs, and the first positional is a common case. Tests should cover the same name, a symlink, a hard link and a file in an input folder. Each should be refused with the file's bytes unchanged, and FIFO, /dev/null and directory inputs to `trace show` should be refused immediately.